Assigning one element of a variable from a plain value, such as a number or a bare name, is slower than it should be. Even then, the text is copied, cut into pieces and evaluated as if it were a list. This happens often on hot paths. Also, the step that evaluates a value and stores it (bit field or plain, with its traces) is written out twice, once in `sets` and once in `SetsFromTree`. Wanted: a simple single value goes straight to its element, with the same results, the same stored values and the same trace messages on failure. Lists, brackets, quoted text and struct items behave exactly as they do now.

Today `sets(idx, text, resolver)` copies `text` into an `OTSTR work` and works out the range `first..last` from `idx`. It builds one `ExprEvaluator` and binds it to the resolver when the item is not a struct. Then it walks the pieces. Struct elements recurse into `element->sets`. Every other piece goes through `CalcValue`, then `setBitData` or `setAt`, with `kSetsCalculate` or `kSetsStore` traced on failure. `SetsFromTree` repeats that same evaluate, store and trace sequence, except that it calls `CalcTree` on a kept tree and always targets element 0. So the common case of one plain value pays for the copy and the splitting, and the store logic lives in two places.

I want to move evaluate, store and trace into one helper, `SetElement(i, piece, tree, resolver)`. It takes an optional tree: with a tree it calls `CalcTree`, without one it calls `CalcValue`. The piece loop in `sets` and `SetsFromTree` both call it. Failures then trace exactly as before, and a bit field still goes through `setBitData`. The cost is that each element now gets its own evaluator and its own `BindEvaluator` call, where the loop shared one. I accept that, because the tree path needs its own evaluator anyway. It also means the binding condition in the helper is just whether there is a resolver. That should be equivalent, since the helper is only reached for non-struct items.

With the helper in place, `sets` can short-cut to it. The short cut applies when the target is one element, meaning `idx >= 0` or `n == 1`, the item is not a struct, the text is not empty, and nothing in it is a separator, bracket, quote or blank. In that case I pin the item and call `SetElement` with `idx`, or 0 when `idx` is negative. I chose to test for those characters rather than reuse `IsSingleValue`. The reason is that the split rules here depend on commas, braces, parentheses and quotes. A text with none of them is necessarily a single piece, with nothing to trim, so splitting it could not change anything. Expressions like `-5` or `a+b` qualify. Something like `f(x)` or a quoted string takes the old path. The early `return false` checks before this point still run first. I still need to confirm they cover index bounds, so that the fast path cannot store out of range.

I keep the `ItemPin` in the fast path too, because the evaluator's callbacks may reach this item. In the loop, the pin stays where it is and only the evaluator setup moves out. The declaration of `SetElement` goes in the class header next to `SetsFromTree`.

Tests should cover several cases. Setting one indexed element from a plain number, and from a bare name that resolves through the resolver. Setting with a negative `idx` on a one-element item. A comma list, and a text containing a blank, still going through splitting with the same results. A struct item never taking the fast path. A bit-field element stored correctly. An expression that fails to evaluate, or a value that fails to store, still producing the same trace and returning false. `SetsFromTree` should give the same results as before.